The audio output's handling of the device catching up after a stall lives inside the audio device class and reads the wall clock itself. It can only be exercised through a live sound server and a real pause, so it is hard to check. The rule itself must not change: a report that lags because the machine stood still is set aside for a short while, and a long lag is taken. I want that rule to stand on its own and be testable with given report and clock times. That matters because pictures are timed from it, and a regression there shows as late video after a freeze.

Today delayLocked takes the timing info from the stream and works out what the device had played at the report. It then calls playedAt, which keeps three members: m_anchorPlayed, m_anchorUs and m_behindSinceUs. When the stream is not playing, playedAt drops the anchor and returns the report as it is. Otherwise it checks whether the report falls behind the last anchor carried forward at kSampleRate. A behind report is set aside until reports have been behind for more than kHoldUs, which is 250000 µs. The result is the anchor carried forward to the current time from pa_gettimeofday, never backwards. flush resets the anchor by setting m_anchorUs to -1.

The trouble is that the rule is bound to the device. It reads the clock in the middle of its work, and its state is scattered among unrelated members. I can't feed it a sequence of reports and times and check what it answers. So I am moving the rule into a small class of its own, PlayedReports, held as m_played. Its playedBy takes the current time as an argument next to reported, reportUs and playing, and its restart replaces the m_anchorUs reset in flush. delayLocked reads the clock once and passes it in. I could have kept playedAt and only added a time parameter, but it would still need a whole AudioDevice to test. A separate class can be built alone in a test.

The class has to keep the current behaviour exactly. While not playing, it forgets the anchor and answers the report unchanged. A report whose reportUs comes before the anchor does not count as behind. The hold starts at the first behind report and ends once the lag has lasted more than the hold time, after which that report becomes the anchor. A current time earlier than the anchor clamps to no progress. When no anchor exists, whether at first or after restart, the first report is taken as it comes.

In the header I remove the playedAt declaration and the three anchor members, and include the new header. I also extend the comment on delayLocked to point to PlayedReports, so that the detailed explanation goes with the class. Other callers of the old members, if any, still need a look. The stall tests probably freeze the process through ProcessFreezer. If one of them dies, it leaves an empty freeze group behind, so clearing those stale groups on start belongs to the same effort.

A test should drive playedBy with made-up times. Steady reports should advance at the sample rate. After a simulated stall, a lagging report must be set aside and the carried-forward count answered instead. Lagging reports must be taken once they have lasted past the hold. A report with playing false must come back as it is and drop the anchor. After restart, the next report must be taken as it comes.